The spoken and displayed messages on the main game form are still fixed English. This covers the rating description ("Rating N, …" with its band words), the per-move report (correct, wrong, words found, round won or lost) and the new Pause, Shape Marks and "Pause While Dialogs Are Open" menu entries with the paused caption. Other forms are being made translatable now, so these should go through the translation catalogue too. Players using another language, including screen-reader users who hear these announcements, should get them in their language. English output must read exactly as it does today.

Today `RatingDescription` picks a band word from a chain of thresholds (86, 71, 56, 41, 26, otherwise "low") as a `const char*`. It then glues "Rating ", the number, ", " and the band together. `MoveReport` builds its sentence piece by piece: "Correct. " or "N parts correct. ", "Wrong. ", then a loop that emits "Word found: " or "Words found: " before the first word, commas between words and ". " after the last, and finally "Round won! " or "Round lost. ". `SetUpPlayControls` assigns `PausedText` to the pause panel and passes literal captions to the menu items it adds. None of this reaches a translator, and splitting sentences into fragments would stop a translator from reordering them anyway.

I'll use the catalogue's `i18n` with numbered placeholders, the way the honor roll and story texts are being done, so each translatable unit is a whole sentence or phrase. The band words become translated strings, which means `band` has to be a `std::string` rather than a `const char*`. The rating line becomes one message with %1 for the number and %2 for the band. For the words, I'll first join them with ", " into a list and then drop the list into a single message. The message is either "Word found: %1. " or "Words found: %1. ", chosen on `words.size() == 1`. I'm not using the plural helper here because in that helper the count takes %1 (as in the totals strings), and this sentence shows the list, not the count. Two plain messages keep the list as the only argument. The comma separator itself stays untranslated. The trailing spaces stay inside each message so the fragments still run together as before.

For the menu I only translate the displayed captions. The object names like "mPause" stay as they are. The `find("Game")` and `find("Options")` lookups also stay, and I should check that `find` matches on a name rather than on the visible caption, otherwise it would break once the top-level menus are translated. `PausedText` is a constant defined elsewhere. I'll wrap it in `i18n` where it is used, and I still need to check that its definition is marked for extraction so the string actually lands in the catalogue.

The edge cases are the band boundaries, which must stay exactly where they are. The other one is the early return: when nothing happened and there is no prefix, `MoveReport` must still return an empty string. That holds because translated fragments are only appended under the same conditions as before. Ratings below zero are still clamped with `std::max(..., 0)` before the description is built.

Tests should pin down that the English output is byte-for-byte unchanged. I'd check `RatingDescription` at each threshold and just below it, for example "Rating 86, superb" against 85. For `MoveReport`, I'd cover one word ("Word found: x. "), several words ("Words found: a, b. "), placed counts of 1 and greater than 1, a wrong move, won and lost rounds, and the empty case returning "".